The DRM connector scan crashes on a sysfs entry whose card number is too large to fit, such as a card99999999999999999999-DP-1 connector. One malformed or hostile entry should not abort platform startup. It should be skipped, and the other connectors should still be found.

Today scanDrmConnectors takes the card digits captured by the regex and passes them to std::stoul, then casts the result to unsigned. With a digit string as long as card99999999999999999999, stoul throws std::out_of_range. Nothing catches it in the scan, so the exception probably escapes LinuxPlatform construction and brings the whole thing down. On platforms where unsigned long is wider than unsigned, a value that fits stoul but not unsigned would also wrap silently. I'll parse the card number with sysfs::numberAfter, which returns an optional, and skip the entry with continue when parsing fails. That matches how the loop already skips connectors whose status can't be read. I still need to confirm that numberAfter with an empty prefix rejects overflow rather than wrapping.

For the test, I'm extending the existing broken-EDIDs/vanishing-connectors case. I'll write a status file reading "connected" under class/drm/card99999999999999999999-DP-1, so the only reason to drop that entry is the card number. The test should pin down that LinuxPlatform still constructs and that the result stays the same as before. The overflowing connector must not appear, and the valid connectors must still be listed.